The test for the colour-scheme file beside config.ini covers a lot of ground in separate passes. Starting states are checked in one loop. Key B's switching and saving is checked only from the no-file start. The unwritable-file case sits in its own block. Each starting state (no file, projector, dark, a file with no line end, garbage, an oversized file, a directory in the file's place) should also be followed by one B press in the same run. That press should switch the frame at once and save the opposite scheme, or report why it cannot save. config.ini must stay untouched every time. The test should also be much shorter.

Today the test runs in three phases. First it loops over named cases, each a byte string, a scheme and whether one line is expected on stderr, and checks shell.projector, the stderr line count and the centre pixel after one frame. Second, with no file present, it presses B twice. For each press it goes through key down, tick, key up and two frames, then checks the pixel and the exact bytes written. Third, it puts a directory where vzhled.ini belongs, presses B, expects stderr to start with "vlnkar: cannot save" and shell.projector to be true, and checks config.ini only at the very end.

What this misses is the pairing of start and switch. B is only exercised from the default dark start. So nothing shows that a projector start flips to dark, or that a garbage or oversized file, after its complaint, still leads to a clean write of the opposite scheme. config.ini is also checked just once, not after each start.

I will fold everything into one loop over a tuple of file bytes, expected starting scheme and the number of stderr lines. For every case the loop starts the program, draws a frame, presses B, ticks, and draws one more frame. It then checks three things: the pixel at (400, 300) shows the flipped scheme, the file now holds the opposite of the starting scheme, and config.ini after shutdown still equals DEFAULT_TEXT. Because stderr capture now spans both reading and the key press, the count covers both messages. The directory case therefore expects two lines: one for reading and one for saving. The other unreadable inputs expect one, and the readable ones expect none. That makes an exact prefix match on "cannot save" unnecessary; the count says both problems were reported. The pixel for the directory case still has to be white, so the switch happening despite the failed save stays pinned. I drop shell.projector and check what is drawn instead.

I lose the named SCOPED_TRACE. In its place, the first 20 bytes of the case are attached to the pixel assertion, so the huge case doesn't flood the output. The stderr assertion already prints what was said. I also drop the "two lines" case, since the garbage and huge cases already cover a file that is rejected and said. The key up and the second frame go too. The frame right after the tick must already show the new scheme, and the new comment says so: the switch is immediate with time stopped.

Some edge cases need care. For the directory case there is nothing to read back. The expected content is therefore empty, and I must not stream from the directory into a string. The no-line-end file with a leading LF must read as projector and then be rewritten in the canonical CRLF form "[PROJEKTOR]=0\r\n". The huge file must read as dark even though its last line is valid, and B must then write "[PROJEKTOR]=1\r\n" over it.

The frame-drawing tests elsewhere now press B and tick once with one call, possibly ztest_Tick taking a flag. That is consistent with a single tick being enough here, though I should confirm what that argument means before relying on it. What the test must pin down, per case, is this: the reported line count, the flipped pixel on the first frame after B, the exact saved bytes, and an unchanged config.ini.